When `providers check` finds that no operator in the provider database has a card's MMS settings, it reports what the database holds for the operators of the matching presets. It does not say how old that database is. The "providers" summary already gives the day of the database file. The check output should give the same day, so a user can tell whether a stale entry comes from an old database.

When `found` is empty, the check walks the matching presets. For each operator the database knows, it prints "The database has:" followed by the provider and its MMS values, or "no MMS settings". The only place that computes a database's day is a file-local `dayOf` helper in the CLI code that builds `databaseLine`. It formats the file's last write time as YYYY-MM-DD, or "unknown" on error, and the check code cannot reach it. Copying it would leave two formatters to drift apart. Instead I'll move it into providers as `fileDay`, taking the file name as a string, declared next to `defaultDatabaseFile`. `databaseLine` will call it as well.

In the check I'll work out the day once, before the preset loop, from `file_`, falling back to `defaultDatabaseFile()` when no file was given. The line becomes "The database of <day> has …". A missing file gives "unknown" rather than an error. The test fixture should set the temporary database's write time to a fixed date, 2023-04-16, so the expected check output is exact.